Several CLI test files each define their own copy of a result struct holding the exit code, stdout and stderr, along with the same run-and-capture boilerplate around RunCli. Test authors want one common way to run the CLI and capture its outcome, so the copies stop drifting apart.

Right now this test file declares a local Outcome struct with code, out and err. Its CliProject::Cli helper puts "--app-folder" and the fixture's app folder in front of the arguments, builds two ostringstreams, calls RunCli with an empty executable folder, and packs the results into that struct. The other CLI test file has the same struct and a RunTool wrapper that does the same thing with an optional executableFolder. I want one shared header in the test namespace that provides the outcome type and a capturing runner, and each file will just alias Outcome to it.

I'm keeping an Outcome alias rather than renaming every use. That way the existing tests that read .code, .out and .err keep compiling without edits. Cli still inserts the app-folder arguments before delegating to the runner. The shared runner has to accept the argument vector and probably defaults the executable folder to empty, to match what both files pass today. The existing assertions on exit codes and stream contents should keep passing without change, which confirms that nothing about capture changed.